When a data file is saved in a legacy encoding such as Windows-1252 or Latin-1, its header line contains bytes that are not valid UTF-8. Today those column names then match nothing, and the user gets no clear hint about why. The header should be checked, and if it is not UTF-8 the tool should report the line, the offending byte and a bit of the text before it, and suggest naming the file's encoding with an option like --encoding=cp1252 or --encoding=latin1. The reader should also honour an encoding the user gives.

In read_first, the reader is started with the input and a flag saying whether it is a pipe, and it takes no encoding. read_header then splits the header into names, and nothing checks that those bytes are UTF-8. So a cp1252 header probably yields names that silently fail to match. I want to pass road->encoding to reader.start, falling back to Encoding::utf8 when it is unset, so the reader can transcode. Then, right after the existing header error check and before first.skip is set, I want to reject a header that is still not UTF-8.

For the check I use utf8_valid_prefix from transcode.h rather than writing another decoder here. If the valid prefix covers the whole line, all is well. If not, I format the first bad byte as hex and show up to about 20 bytes of context before it. I walk back only while the bytes are at least 0x20, so a tab or other control byte ends the excerpt. Then I step forward past continuation bytes so the quote does not start in the middle of a character. The message uses first.skipped_lines as the line number, ends with a newline like the other table.error messages, and names the two options.

Edge cases: the bad byte can be at offset 0, which gives an empty quote, and a long valid run before the bad byte gets cut off. Tests should pin down a cp1252 header without the option and check the exact message and byte. They should also check that the same file passes with --encoding=cp1252, and that a header that is pure UTF-8 is unaffected.